Start-up must never hang or run out of memory because of what sits at a data file's path. Today a named pipe in place of Mon.ini blocks start-up for ever. A link to a device such as /dev/zero is read until memory is gone. A very large log file is read whole. Appending a line to a pipe can block too.

Each of these should fail with a clear German and English message, and the settings should stay at their defaults. Separately, a Mon.ini that an editor saved as "Unicode" (UTF-8 or UTF-16 with a byte-order mark) currently switches everything off. It should be read correctly.

The reading side probably opens each record file, reads all of its bytes and decodes them with the legacy single-byte codec. That goes wrong in three ways. Opening a FIFO with no writer blocks inside the open call. A character device never reaches end of file. An ordinary file of any size is pulled into memory whole. A file with a byte-order mark also fails: its bytes are decoded as Windows text, so a UTF-16 Mon.ini turns into garbage interleaved with NULs. loadSettings then rejects it and every decoder ends up off.

For the type check, I want to stat the path before opening it, following links, so that a symlink to /dev/zero counts as a device. Reading and then checking is too late, because the open itself is what blocks on a pipe. Anything that is not a regular file gets a fixed message. In German it says the file cannot be read because it is not an ordinary file, with a folder, a pipe or a device in its place. The English wording matches: "cannot read %1: it is not a regular file (a folder, a pipe or a device stands in its place)". appendTextLine needs the same guard, because an append to a full pipe blocks as well. Its German message should carry the phrase "keine gewöhnliche Datei".

The size check also comes from stat, against a single limit constant. A file one byte over 64 MB is refused with an English message containing "more than the 64.0 MB allowed", and no lines are returned. Checking the size up front is better than reading in chunks and giving up midway, because the caller gets either everything or nothing. I would still cap the actual read at the limit, in case the file grows between the stat and the read.

For the byte-order mark, I sniff the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. In each case I decode the rest with that codec and then split the text on CRLF. Splitting raw bytes would break UTF-16. Files without a mark keep the legacy codec. This creates a problem on the writing side. A table whose first line starts with characters whose legacy bytes match a mark, such as "ÿþ" (FF FE), would read back as UTF-16. So writeTextLines should check the encoded bytes and refuse rather than store something that changes on the next read. The message names the offending characters in German quotes, and the existing file stays untouched. The same characters later in a line are harmless and must still write.

The settings loader should work through readTextLines and surface these failures. On a pipe, loadSettings must return a failure and leave MonitorSettings equal to a default-constructed one. Other callers, such as the vehicles file, should probably just see a failed result.

The tests should cover each case. A mkfifo at the Mon.ini path checks both exact messages and the default settings. A symlink to /dev/zero at the vehicles file must fail. A sparse file resized to one byte over the limit needs no real disk space and must fail with the size message and no lines. An append to the pipe must be refused. The same two lines, including a "ü" and backslashes, should be written with a BOM in all three encodings and read back equal. A full UTF-16LE Mon.ini should load with all six decoders on, TCP export on, the program path intact, board size index 3, and port 40000 from the stored -25536. Finally, refusing a table line starting with "ÿþ" should leave the old bytes in place.